After the grid's shape changes, its refresh behaves inconsistently. InsertRow, DeleteRow, SetRowHeight and the other insert, delete and resize calls always recompute the scroll bars. SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount only do so once the window exists and drawing is allowed. A grid that is filled while drawing is suspended, or before the window is created, can therefore be left with stale scroll ranges. Every structural change should refresh the same way: scroll ranges always brought up to date, and a repaint only when the window exists and may draw.

Every mutator in this part of CGridCtrl ends with its own copy of the same refresh step, and the copies do not agree. The insert, delete and resize calls (InsertRow, InsertColumn, DeleteRow, DeleteAllItems, SetRowHeight, SetColumnWidth, and also AutoSizeColumn and AutoSizeRow) call ResetScrollBars unconditionally. Only their viewport()->update() is guarded by windowCreated_ && AllowDraw. The count setters (SetRowCount, SetColumnCount, SetFixedRowCount, SetFixedColumnCount) put ResetScrollBars inside that guard too. Code that turns drawing off, sets the row count and turns drawing back on therefore reaches a state where the scroll ranges were computed for the old size. Whether anything recomputes them when drawing is re-enabled still needs a look.

The fix I want is one private helper that every mutator calls: reset the scroll bars, then update the viewport only when the window is created and drawing is allowed. That is exactly what the insert, delete and resize calls already do. Using it everywhere makes the count setters follow the same rule. I choose this over copying the unconditional form into the four count setters by hand, because the drift came from having about a dozen hand-written copies. A single place keeps the rule the same from now on. I also choose it over moving ResetScrollBars into the guard everywhere. That would make insert, delete and resize go stale in the same way the count setters do now, and the scroll ranges describe the model, not the paint.

Edge cases: the count setters now call ResetScrollBars before the window is created. I still need to confirm that ResetScrollBars and the ApplyScrollBars path behind it cope with that. It probably reads viewport() geometry, which exists as a widget even before windowCreated_ is set, but the sizes may be zero. SetFixedRowCount can call SetRowCount first, which refreshes once, and then it refreshes again. That is redundant but harmless. DeleteAllItems zeroes every count before refreshing, so the helper must handle an empty grid.

The header needs a declaration for the helper, with a short comment saying what it does. In the same cleanup I am also folding OnVScroll and OnHScroll into one orientation-aware OnScroll, and merging the two visible-range getters into one shared VisibleRange(wholly, covered). Those are separate from the refresh change but touch the same class. The auto-size calls in the other file switch to the helper too.

A test should build a grid with drawing disabled, raise the row count well beyond what the viewport can show, and re-enable drawing. The vertical scroll bar's maximum should then match the new content, where today it can remain at the old value. A matching case should cover SetColumnCount and the horizontal bar. Tests should also check that setting counts on a grid whose window is not yet created does not crash, and that insert, delete and resize still repaint only when drawing is allowed.